Our HTML text code can read UTF-7 but cannot write it, so any path that has to emit UTF-7 has nothing to call. I want an encoding counterpart that turns UTF-8 text into RFC 2152 UTF-7 and round-trips through the existing decoder. Malformed UTF-8 should become U+FFFD rather than failing. The decoder should also be stricter: today it accepts any ASCII byte outside base64 sections, including backslash, "~" and most control characters, which RFC 2152 requires to be base64-encoded. Both directions should agree on which characters may appear literally.

The decoder's main loop rejects any byte at or above 0x80. Every other byte except '+' is copied through unchanged. "+-" becomes a literal '+', and any other '+' starts a base64 section handled elsewhere in the file. So a lone '~', a backslash or a control byte passes as if it were valid direct text, even though RFC 2152 never allows them there. Nothing in the module goes the other way, from UTF-8 to UTF-7.

I will define the allowed literal set once. It covers the RFC's direct characters plus the optional direct characters, and also space, tab, CR and LF. It leaves out '+', backslash, '~' and the other control characters. Both decoder and encoder will use this single predicate, so what one emits the other accepts. The decoder then copies a byte only if it is in the set, returns false for any other non-'+' byte, and keeps its existing '+' handling. This is a behaviour change: input with a bare '~' or backslash that used to decode will now fail. Callers that feed loose data are probably rare, but it deserves a look.

The encoder walks the UTF-8 text with NextChar and substitutes kReplacementChar when a sequence is invalid. It collects consecutive non-direct code points into a pending run. A direct character or '+' flushes the run as one base64 section and is then written literally, with '+' becoming "+-". Inside a run, code points above U+FFFF are split into a UTF-16 surrogate pair. The 16-bit units are packed into 6-bit digits, and leftover bits are zero-padded into a final digit. I always close a section with '-' instead of dropping it when the next character is not a base64 digit. That costs a byte now and then but never leaves the boundary ambiguous, including when the run ends the text.

Since the module now goes both ways, the header becomes Utf7.h and has to declare the encoding function. Every file that includes the old decoder header needs its include updated, and I still have to find those.

Tests should cover several cases: plain ASCII passing through, "+" becoming "+-", and "~" becoming "+AH4-". They also need a non-BMP character encoded as a surrogate pair, invalid UTF-8 turning into an encoded U+FFFD, and a run at the very end of the text getting its closing '-'. A round trip through the decoder should match for mixed text. On the decoding side, tests should show that '~', backslash and a control byte outside base64 are now rejected, while tab, CR and LF are still accepted.